In the simulator and its tests, "spec" means two things: the armed fault passed to ArmFault, and the device setup returned by Spec(). Reading a test such as PlatformFailuresFailTheRead, it's unclear which one is meant. The names should make the two unmistakable, with no change in behaviour.

Right now ArmFault takes a FaultSpec parameter named spec. CheckFault copies the armed entry into a local also called spec and branches on spec.when, spec.nth and spec.code. The ConfigReader test's Case struct has a spec member too. Meanwhile the harness exposes Spec() returning a DeviceSpec, and its comment says it "resets the spec". So one short word carries both meanings, and a reader can't tell at a glance whether a test is touching device setup or fault injection.

I would rather rename the fault side to fault than rename Spec(). Spec() is probably called from many tests, while the fault identifiers are local names plus one struct member. I'll also reword the Spec() comment to say "device plan" so "spec" stops reading as generic. This is purely a rename, so the Once/Nth/Always logic must stay byte-for-byte equivalent. I still need to check other Case structs or callers that use .spec for a FaultSpec. No new test is needed; the existing fault-injection tests passing unchanged is what confirms it.